While only a veil pulses, every frame still draws the whole kept picture around the veil again and presents the entire window, even though nothing outside the veil changes. This costs time on every pulse frame for no visible gain. Pulse frames should redraw and show only the veil's area. When the panel's window is uncovered or resized, the next frame must still be drawn and shown whole so the window never shows stale or missing parts.

At present, Compose in the limited case (Stage::Skipping, a veil area, and wholeKept_ set) always calls ClearScene. It then draws the kept whole frame around a hole one pixel inside the veil through DrawAroundHole and RestoreScene(keptWhole_), limits drawing to the veil, draws, and calls PresentScene. The back buffer is rebuilt from the texture every frame even when it already holds the previous frame, because the whole buffer is presented. If I present only the veil's rectangle, the back buffer keeps the last frame intact outside it, and the window already shows that frame. The next limited frame can then resume on that buffer and only redraw the veil.

I plan to remember after each frame whether it was presented partially, and clear that at the start of every Compose. A frame resumes only if it is limited, the previous one was partially presented, and it is not for the saved picture. The picture path only flushes, so it must never count as shown. PresentScenePart may fail, probably where partial presenting is unsupported; then I fall back to PresentScene and the next frame rebuilds normally. LimitDrawing now has to apply whenever the frame is limited, not only when the surround is redrawn. Whether ResumeScene keeps the buffer without clearing still needs a look.

The window can lose what it showed. When Timer1Timer sees TakeExposed, the editor must tell the composer so it drops both the partial-present state and keptFor_, which forces a whole frame. Tests should check that consecutive pulse frames take the resume path, that exposure or picture rendering forces a full redraw, and that a failed partial present falls back to a whole one.